Screenshots in the main window are about to be decoded in the background, and unreadable files found at start-up are to be written to the run log with a reason. The main-window test fixture can't yet wait for a picture to appear or capture that log.

Today the fixture builds the window's settings with an answer callback and `launchWaitMs`. Its `image()` accessor returns the `ScreenshotView`. Tests check `hasPicture()` and `picture()` right after a selection, which only works while decoding is synchronous. Once `ScreenshotView` hands work to a loader and exposes `decoding()`, those checks would race the worker. So I give the fixture a `pictureSettled()` that calls `QTest::qWaitFor` on `!decoding()` with a 5000 ms cap. That call spins the event loop, so the loader's result is delivered. It also returns false rather than hanging, and callers can `ASSERT_TRUE` on it.

I could wait on the view's `settled` signal with a spy instead. But a decode that finishes before the spy attaches would be missed, so polling the state is sturdier.

For logging, the fixture holds a `RunLog` that writes nothing by default. I pass it into the settings as `s.log`. A test points it at a file before calling `open()`, probably because the settings are built there. Tests should pin down three things: a selection returns while the decode is still running, the old picture shows in the meantime, and each unreadable file gets its "unreadable … : reason" line.